When a design is compared with a dynamometer card, a row whose percent difference cannot be worked out (because a value is not above zero) still reports a number. The JSON output gives a meaningless negative percent, and the text table prints it with a "%" sign. Instead, such a row should show null in JSON and "n/a" in the text table, so scripts and readers are not misled. Rows that can be computed should keep their usual format.

In RunCompare, each of the four compared quantities is written straight from its files::ComparedValue. The JSON branch sets percentDifference to number(v.percentDifference), and the text branch prints fixed(v.percentDifference, 1) followed by a hard-coded "%" in the format string. When the comparison cannot form a percent, v.percentDifference holds a negative value. The comparison probably sets it that way as a marker. The command passes that marker through as if it were real data, so a reader sees something like a negative percent.

For JSON I branch on v.percentDifference < 0.0. In that case I emit nlohmann::json(nullptr), and otherwise the same number(...) as before. A consumer can then test for null instead of knowing the sentinel. For text, I take the percent string from files::PercentDifferenceText with "n/a" as the fallback, rather than writing a second local formatter. The trailing "%" moves out of the format string into its own %s argument, chosen by the same < 0.0 test, so "n/a" is not printed as "n/a%". The width stays at %12s, so the columns still line up. Exactly zero is a valid percent and keeps the "%". Predicted, imported and difference are unchanged in both outputs.

A test should pin down that ordinary rows are not altered. A design compared against a card written from its own predicted surface card, with its stroke rate, should end every row (Peak Load, Minimum Load, Stroke Length, Polished Rod Power) in " 0.0%". It should also check that exactly those four rows appear.